Filling a list from a query result means turning every cell into a text row up front, which is slow for large result sets. A list should be able to show a query's rows directly, with its columns picked by name from the result, and still allow rows to be appended and cells to be edited afterwards.

Today the only way to fill a ListView is setRows with a vector of QStringList. A RecordSet already holds every cell as a QString, so a caller copies each cell into a string list: two full conversions before anything is drawn. My plan is for RecordSet to keep its cells as UTF-8 in shared storage. The table model then holds a copy of the set plus a map from list column to set column, found by columnIndex, and decodes a cell only when it is shown or read. Converting everything inside the new setRows would bring back the cost I want to avoid. Edits need plain rows, so appendRow and setCell first turn the set into rows_ and drop it.

Edge cases matter. A named column the query lacks maps to -1 and must read as "". The list's column order can differ from the query's. cell must reject a column at or past columnCount. The test pins these: the list's columns are reversed from the table's, one is missing, the existing row count is kept, and appending and setCell after loading leave earlier cells intact.